Staff accounts can be added, edited or given a new PIN without any check of who is doing it, and none of these changes leaves a record in the audit log. Only an administrator, as stored in the database at that moment, should manage accounts. A user may still change their own PIN. Every account change and PIN change should be logged with the acting user and a readable summary of what changed, and the PIN itself must never be logged. Callers should also no longer be able to hand over a PIN result that claims "not taken" unless the real check produced it.

Today `UserAccounts::save` and `changePin` run their work in a transaction. They validate the draft and compare the rivals seen before hashing with the current ones. Then they refuse a taken PIN and write the row. Neither takes the acting user, so nothing stops a cashier's screen from calling them, and neither writes to the audit log. `PreparedPin` is a plain struct with public `pinCode` and `taken`. Any caller can build one with `taken = false` and skip the rival check, and a default-constructed one carries an empty hash that `changePin` would store.

I'll add an `actingUserId` parameter to both. The permission check goes first inside the transaction, through `requirePermission(m_db, actingUserId, Permission::manageUsers)`. That reads the stored role at the moment of writing, not a role cached in the UI. It also uses the same helper the refund path now uses instead of hand-checking roles. For `changePin`, a user changing their own PIN needs only to be signed in, because the screen already asked for the current PIN. So I'll skip the admin requirement only when `actingUserId` equals `userId` and `storedRole` finds a usable role for that user. If the acting id is missing, or `storedRole` yields nothing for it, the code falls through to `requirePermission`, which should then refuse.

To close the "declare it not taken" path, `PreparedPin` becomes a class with private `m_pinCode` and `m_taken`, read through `taken()` and `ready()`, and `UserAccounts` as a friend. That way only `preparePin` fills it. `ready()` means the hash is non-empty. `save` now refuses a new PIN when the optional is absent or not ready, and `changePin` refuses a not-ready PIN with the same "PIN not prepared" error. I'm choosing encapsulation over re-running the rival hash check inside the transaction. The hashing is deliberately done off the UI thread, and the existing rivals-unchanged comparison already covers the race.

For auditing, the log entry goes inside the same transaction, so any refusal or failure writes nothing. On insert I log `audit::userCreated` with the trimmed name and the role label. On update I snapshot `before` and build an Arabic list of the changes: name old ← new, role labels via `roleFromText`, activation or deactivation, and "new PIN". I only log `audit::userUpdated` when that list is non-empty, so a save with no real change leaves no noise. `changePin` logs `audit::pinChanged` with just the user's name. The PIN value and hash never go into the details.

The callers have to change. Every call to `save` and `changePin` must pass the signed-in user's id. Any code that reads `pin.taken` or `pin.pinCode` directly, or builds a `PreparedPin` by hand (tests probably do), must go through `preparePin` and the accessors. The header comments should say who may call each function and that nothing is written on refusal.

Tests should check several things. A cashier's `save` throws and leaves both users and the audit log unchanged. An admin creating a user produces one `userCreated` entry whose details hold the name and role label. An update that changes nothing logs no entry, while a role change logs the labels. A cashier can change their own PIN but not another user's. An absent acting id is refused. A default `PreparedPin` is rejected by both functions. No audit detail contains the typed PIN.